Compressing or decompressing a tiny file currently allocates buffers sized for large inputs. The compressor picks a block size from the tuning or a default and never reduces it for short input. The decompressor sizes its segment buffers, its read window and its sequential output piece from the segment size and a fixed piece size, whatever the file's actual size. Small files therefore pay a large, fixed memory cost, which hurts when many are processed at once or memory is tight. Memory use for small inputs should scale with the input while output and behaviour stay unchanged.

In compressBlocks the block size starts from tuning.blockBytes or kDefaultBlockBytes and is only raised so that no more than kMaxBlocks blocks exist. It is never lowered, so a few-byte input still gets per-block work sized for a full default block. I will cap blockBytes at n, using max(n, 1) so an empty input never gives a zero block size. That would break the ceiling division that sizes blockCounts. With blockBytes no larger than n, a nonempty input produces at least one block. An empty input still produces zero blocks, which is the same as before.

On the decode side, decodeStream takes segmentBytes from the tuning or kDefaultSegmentBytes. From that it sizes each Segment's out buffer through segmentOutBytes, and it sizes the CodeWindow as the larger of threads times segmentBytes and four fixed 64 KiB sequential pieces, plus margins. The fixed constant kSequentialPieceBytes holds the window at a floor of 256 KiB plus margin even for a tiny file. The piece buffer also gets min(n, 64 KiB). The segment size is the real lever, so I will shrink it when the compressed size is known.

When source.size is nonnegative, the code bytes are the source size minus kCompressedHeaderBytes and header.tableLength. Any one segment never needs to be larger than the code bytes split across the threads. I will clamp segmentBytes to codeBytes / threads + 16, where the small slack keeps the segments covering the code when the division rounds down. The subtraction should be safe here, since readHeader presumably already checks that the header and table fit in the file. That is worth a look. If source.size is negative (unknown, streamed), the tuning or default value stays.

The fixed piece constant moves into the function as pieceBytes, defined as segmentBytes / 4 with a floor of 1. The reason it must be computed before the clamp is the comment's invariant: the window must always hold a whole piece's code bits, up to 32 per byte. Taking pieceBytes from the unclamped segment size keeps 4 * pieceBytes in the window formula tied to the configured size, not to the tiny file's. For a small file, the piece buffer is still bounded by n, because it is allocated at min(n, pieceBytes). The window for a small file then stays at about 4 * pieceBytes, roughly the configured segment size, rather than threads times the clamped segment. This does mean the window floor now follows tuning.segmentBytes. A very small tuned segment size makes pieces small too, which is still correct, only slower.

Tests should round-trip empty, one-byte and tiny inputs at several thread counts and with custom segment and block sizes, including segmentBytes of 1. They should also cover a source with unknown size and confirm that output is byte-identical to before for large inputs.